On a scaled X11 desktop (Xft.dpi above 96, or any scale other than 1), the hover sensor at the top of the screen lands in the wrong place and has the wrong size. Its rectangle is worked out in Qt's logical pixels, but the X server places windows in device pixels. The top panel's height is also taken from Qt's available geometry, which does not reliably reflect what the desktop reserves. The sensor should cover the same strip in real pixels at every scale and on every monitor.

Today a ScreenDescription carries a geometry and an availableGeometry, and the strip code takes the top panel's height as the difference between their y values. Everything stays in logical pixels. So the sensor window's rect is a QRectF such as 860,0,200,32, and it is used as is. At a ratio of 2 that window is a quarter the size of the real strip and covers none of it. The screen provider also ignores scale changes that leave the logical geometry the same.

I am reshaping ScreenDescription to hold an explicit topPanelHeight and a devicePixelRatio, plus a helper that maps a logical rect to server pixels. The helper keeps the monitor's top-left corner fixed and scales the offset from it. It rounds each edge on its own, so adjoining strips stay adjoining. The notch geometry then gets a device rect, and the sensor window is positioned with it. On X11 the provider reads the reserved top from a reservation watcher rather than from availableGeometry. It also listens for logical DPI changes.

In this delegate test, the screen helper has to build the new description with a height of topPanelHeight and a ratio of 1. The sensor window's rect now comes back as an integer QRect, so the three expected rectangles become QRect with the same values. At scale 1 the coordinates do not move. That pins down the unchanged behaviour, while the geometry tests cover scales 2 and 1.5, right-hand monitors, and the one-pixel edge when there is no top panel.